The table window currently owns the whole game: the match state, the random source (seeded from a window option), the computer opponents and the deal flow. A network game builds a second flow next to the local one. The window also decides for itself whether a clicked card may be played. As a result, no match can run without a window, the rules live in two places, and tests must build a full window just to get a seeded game. The window should only show a match that lives outside it and pass on the player's moves, leaving the match to decide whether each move is allowed.

Right now TForm1 builds everything in its constructor. It seeds m_random from options.seed, creates m_computer over it, and creates m_flow as a DealFlow over m_state with itself as listener. For network play, beginNetworkFlow makes a second DealFlow bound to an outside FlowListener and sets m_useNetworkFlow, and flow() chooses between the two. Every handler reads m_state directly. ImageCards4MouseUp repeats the rules itself: Turn must be 4, Phase 2, the slot non-empty, and either TrickPos 1 or isLegal. Only then does it call flow().playCard(4, slot, true). ImageCards4MouseMove repeats the same test, all but the empty-slot check, to decide the hand cursor.

The root problem is ownership. Because the window holds the state and the flow, the match cannot exist without it, and the network path needs a parallel flow. I want the match to be an outside object that the window receives by reference and presents. So TForm1 takes a Match&, calls m_match.setPresenter(this) at the end of the constructor, and reads state through m_match.state() or a state() accessor. It forwards the action button and timer ticks to m_match.pressActionButton() and m_match.timerTick(). The seed, the computer players and the random source leave the window entirely. beginNetworkFlow becomes prepareNetworkMatch, which only sets Source and LeadShowsTrumps. The network code will need a look to make sure it now drives this same match instead of a flow it got back.

For moves, I could keep the legality test in the window and only change where the play goes. But that keeps two copies of the rules, and a network peer's moves would never pass through the window anyway. Instead the window asks the match. proposeCard(4, slot, MoveSource::Local) returns a MoveRefusal, and checkCard with the same arguments answers the cursor question without playing anything. An Illegal refusal still plays the WWrongs sound. Any other refusal, such as not being the player's turn, returns silently, as the old early return did. The right-click "speak card" path stays ahead of the proposal. The TableLive and queue-busy guards also stay in the window.

Edge cases follow from the new shape. The destructor must clear the presenter only if it is still this, since another window may have registered in the meantime. The match must outlive the window, so whoever owns both has to build the match first. The empty-slot check that the window used to make now has to live inside the match's checks. The cursor code used to test TableLive, Turn and Phase. It now relies on checkCard to refuse when the table is not live, and that is worth confirming. drawNamePlate(4) and hiding the tooltip now run after the card is proposed rather than before. The presenter callbacks post onto m_queue, so I expect the drawing order to come out the same, but it is worth watching.

Callers have to change. The table test helper now wraps a Match, built with ai::makeComputerPlayer and seed 1, together with the form, declaring the match first. It drops options.seed. The two-argument startMatch simply delegates to the MatchStart overload with PlayerSource::NewPlayer, which still clears Network.

A test should pin down several things. A seeded match driven through the window still reaches the same table as before. Clicking a card out of turn changes nothing and plays no sound, while an illegal card plays the wrong-card sound. The hand cursor appears only when checkCard accepts. Destroying the window leaves the match without a presenter, and a second window's registration survives the first window's destruction.